The launch test fixture reads its captured log lines without holding the lock, while the library's print callback can append to that log from another thread at the same moment. Log checks in tests should be safe to run at any time. The fixture should also lose its duplicated ready/shutdown callback code and any log helper that nothing uses, so it stays small and easy to read.

Today the fixture's Print appends to mLog under mMutex, but HasLog walks mLog with no lock. Tests call HasLog directly from the test thread while the library may still be printing, which is a data race on the vector. WaitLog is the only path that takes the lock, because it calls HasLog inside the wait_for predicate. If HasLog takes mMutex itself, WaitLog would lock a non-recursive std::mutex twice and deadlock. WaitLog is probably unused, so I drop its declaration and definition rather than rework it. I still need to search the test sources for any caller before removing it.

The ready and shutdown callbacks are two static members that both forward to a file-local Record and differ only in a bool. I replace them with one static member template on that bool, defined in the header. It does the same thing: lock mMutex, push {fReady, *pInfo}, notify mCv. Open then registers the two instantiations. Any test that refers to OnReady or OnShutdown by name needs a check. The existing tests should pin down that events still carry the right ready flag, and that HasLog checks keep passing.